The bridge that lets spktool run the program's calculations on a record of its own choosing does not fully do that today. Its exact-level function carries a private copy of the sealed and ported response formulas, including its own box-loss constant, so it can drift from the code the program really runs. The sealed Q derivations also borrow the global speaker just to compute one number. The exact levels and derived Q values should come straight from the program's own calculations, using the record's fields directly, so spktool's results can be trusted.

ExactLevel rebuilds the power ratio in the bridge. For a sealed box it works from sealed.fb and sealed.q. For a ported box it works from ported.volume, ported.fb, qts, vas, fs and a local BOX_LOSS_Q of 7. It then returns 10·Log10 of that ratio. Its comment says it copies CalcSealed and CalcPorted step by step, so that rounding gives the stored level. That promise holds only while the two copies agree. Any change to the core's formula, or to its loss Q, breaks it without warning. DeriveSealedQFromVolume and DeriveSealedQFromFb each build a Lent to put the record into the global speaker, call a no-argument routine, and read sealed.q back.

The core should offer these as plain functions of their inputs, and the bridge should call them. ExactLevel becomes a choice between PortedLevel(record, f) and SealedLevel(record.sealed, f). Those are probably the same functions CalcSealed and CalcPorted use, so rounding them matches the stored arrays by construction, and I need to confirm that. With the formula gone, BOX_LOSS_Q goes too. The Q derivations become SealedQFromVolume(qts, vas, volume, q) and SealedQFromFb(qts, fs, fb, q), and each result is written into record.sealed.q. The current q goes in as an argument, probably as the fallback when no solution exists, so a record without a valid answer keeps its old Q as before. I need to check that against the core.

The response arrays and PortLength still run on the global, so Lent stays for StoredLevels, Optimized and PortLength, and the header comment has to say so. The elementary maths now lives under numbers/, along with NumberText. Includes here and in the files that use NumberText move to the new path.

A test should check that rounding ExactLevel gives the StoredLevels entry at every frequency, for both sealed and ported records, including Fr near 1 for a sealed box. It should also check that both Q derivations give the same values the global-based path gave before, on ordinary records and on ones where no solution exists.